The program shows only Chinese. Window captions, labels, menus, message boxes and input prompts are all in Chinese, so a student who reads English cannot use the calculators. We want a way to switch the whole program between Chinese and English while it runs, from a menu that either reader can recognise. Switching must update forms that are already open, including result text written after the switch. It must leave alone whatever the student has typed into input boxes. Switching back to Chinese must restore the original texts.

Today the main window's menu bar has three top-level entries: File, Window and About. Every form hands its Chinese captions straight to the Qt widgets. The view test checks exactly three menus and has nothing about language. I plan to give the services a language setting. Forms keep their Chinese strings as the single source, and translation happens where the text is shown: in the Qt view for captions and labels, and in the services for message and input dialogs. The other approach would have each form carry both languages and re-set its own captions. That means touching every calculator. Any caption computed at runtime, such as the torsion result "扭转内力为：-12.5Nm", would also need its own English branch.

The menu goes between Window and About. Its caption is "语言/&Language", so it can be found whichever language is showing, with two items for Chinese and English. Choosing one calls the application's setLanguage. That sets the services' language and notifies the observer, and the view then has to re-render every open window's title, labels and menus. Text boxes are the edge case. The zcText box holds the student's "2.5", which must not be translated or reset. Another is a caption set after the switch: outLabel.setCaption still receives Chinese, and the view must show "Torque:-12.5Nm". Switching back must re-show the stored Chinese rather than try to translate English back.

The view also reports each choice through languageChosen. Startup probably uses it to save the choice between runs so it can be restored when no --lang is given. This is probably done by the same code that sets up the view, and it still needs a look.

The existing menu test now expects four entries, with language at index 2 and About at index 3. A new test opens the torsion form and types 2.5. It triggers the "enmenu" action, then checks the services' language, the window title "Internal torque", the label "Couples:", the "&File" menu, the untouched length box and the translated result caption. It then triggers "zhmenu" and checks that the Chinese title, result caption and "文件(_&F)" menu come back. Finally it checks that languageChosen saw English and then Chinese.